The report command line has no way to ask where each capped adapter stands against its cap. Scripts and cron jobs need that answer, both as text or JSON and through the exit status. The wanted command is `meterlyn --report --alert [--adapter KEY] [--json]`. It should be rejected when combined with table, list or other format options, and it should appear in the usage text.

Today ParseReportOptions walks a table of options such as --list, --bytes and the format flags. It then checks the combinations, rejecting --list or --openmetrics when a table other than Summary is chosen. Nothing in it asks about quotas. I want a plain flag that sets TReportOptions::Alert, parsed in the same table through Flag, so that it reads like --list and --bytes. The run path in the main program can then branch to a quota report before it builds the usual usage report. That branch also sets the exit status.

The alert output is not a table and has no list form. It only makes sense as text or JSON. So I add one more branch to the existing else-if chain. It errors when a table other than Summary is chosen, when --list is given, or when the format is neither Text nor JSON. The message is "--alert shows no table, as text or --json", worded like the neighbouring errors. Because the chain takes the first match, --list combined with a table still reports the --list error first.

ReportUsageText gains the synopsis line. The general help text needs the same line, so the two stay in step.

Tests should pin down a few cases. --alert alone parses cleanly, and so does --alert --json. Each of the following fails with the new message: --alert with --oneline, with --openmetrics, with --list, and with a table such as --months.